When the display exposes part of a window, we present the whole surface again even though the backend has already redrawn that area from its own copy of the last presented pixels. Every window that maps gets two exposures, so these presents are repeated, wasted work. Exposures should cost nothing extra.

Right now HandleNativeEvent responds to NativeEventKind::Exposed by calling compositor_->PresentAgain on the window found through windows_->WindowOfSurface(e.Surface). That follows the old reading of the event as "the surface content was lost; present it again". The backend, though, redraws the lost region (Bounds) from its own copy of the last presented pixels before we get the event. So PresentAgain only puts the same pixels up a second time for the whole surface. Because two exposures come with every window that maps, each new window gets two needless presents.

I could present only the Bounds region instead. That would still repeat what the backend already did, so I make the Exposed case a no-op and leave a comment saying why. The enum comment changes with it so the contract reads correctly. Any other caller of PresentAgain still needs checking, and I need to confirm every backend really restores the region itself, since any that doesn't would now show stale or blank areas. A test should check that mapping a window and delivering Exposed events makes no extra present on the compositor.